Several source and test files have lines longer than the project's column limit, and their trailing comments no longer line up with how the formatter wants them. Running the formatter therefore produces noise in unrelated edits. The code should be brought into line with the formatter's style, with no change in behaviour, so that later formatting runs leave these files untouched.

In this test, the first entry of the `casos` table in `AvisosSinNombreDeVentana` packs the name, the `HojaAC(...)` call and the empty `{}` onto one line. That entry is too long for one line, and the other entries do not follow the same layout. The `EXPECT_TRUE(TextoAviso(...).startsWith(...))` call also runs past the limit. I want the formatter's own layout here: each field of the long entry on its own line, and the `.startsWith(...)` call broken onto a continuation line indented under `TextoAviso`. The strings, `Texto`, `NombreLectura` and the assertions must stay exactly as they are. Only whitespace and line breaks move, so the test checks the same thing before and after.

The other files need the same kind of touch. I could hand-align the big case table in the capture test, but wrapping it in clang-format off/on markers keeps its columns readable and stops the tool from reflowing it. Elsewhere, long conditions are wrapped and comment columns are realigned. The change is a reformat, apart from moving the `avisosMostrados_` declaration below `cabeceraCalculada_`. A test should confirm only that everything still builds and that the existing cases pass unchanged.